Damaged or unusable data files at start-up are not handled well enough. A folder where print.dat should be must be reported exactly once. The same holds for a results history that holds a number outside 1..49, and for an entry file full of random bytes. Each should be reported once per run, and the program should still show what it can read. A damaged entry file must never be rewritten: leaving its game should say the file has not been changed. The About box should also show the program's icon.

The start-up test for unusable files blocks game.dat and CAN2.rtl with folders. It checks that the program still starts on Western (game id 3) and that at least two prompts appear. It also requires the very first prompt to name game.dat. That ordering assumption is fragile. I want print.dat blocked in the same way, and then the print settings may be reported in a different order from the game settings. So I am loosening the game.dat check to "some prompt names game.dat", as CAN2.rtl is already checked. For print.dat I require exactly one matching prompt. Reporting it twice, say once on load and again later, is the failure I want to catch.

Damaged content is a separate case from a missing or blocked file, so it gets its own test, damagedFilesAreReportedOnce. The history is written with ResultsFile::writeAll: a normal draw three days before saturday, then a draw on saturday whose numbers include 999. The entry file Western05DEC2026.lot is filled with deterministic noise of 28 × 36 bytes, built as (i*97+13) % 251. That way the test is repeatable and there is no random seed to chase. The wanted behaviour is tolerant. The draw is still shown (isDrawShown). Exactly one prompt reads "CAN2.rtl: draw 2 holds numbers outside 1..49". Exactly one prompt contains "Western05DEC2026.lot: ". The entry set still holds lines, since count() > 0, rather than being emptied.

The risky part is what happens when the user moves away from the game. Clicking nationalRadio and then provincialRadio is the path where the entry file could be saved back in normalised form. That would silently destroy whatever the user had. I pin exactly two "has not been changed" prompts across those two switches. Then I reread the file and compare it byte for byte with the noise. The byte comparison is the real guarantee; the prompt count makes sure the user is told. I still need to confirm in the game-switching code why the count is two and not one, and that the damaged state is tracked for each file and not globally. The "once per run" wording is meant to stop the same damage being reported again every time the file is reloaded.

Other pieces probably have to move with this. Form5 now takes the results file path and a random source, for suggested lines. The Entries and Form5 tests cover that separately. The benchmarks cover selecting many winning rows at once. Neither changes what I check here, but the Form1 fixture must still build against the new Form5 constructor wherever the main window opens it.

Finally, the About box should show the program's icon. I am adding a check that logoLabel's pixmap is not null next to the existing title, version and button-width checks. This makes sure a missing resource shows up as a test failure rather than as a blank box that nobody notices.